When tesk-zizo is started with no display and given wrong arguments, such as an unknown option or two case files, GTK ends the program with status 255 before the program ever reads its arguments. Wrong usage should still print the program's own message and usage, with status 2, and --help should still print usage with status 0, display or none. Scripts and headless batch runs depend on these exit statuses.

Today GTK's initialisation runs before the program parses its own command line. With neither DISPLAY nor WAYLAND_DISPLAY set, GTK gives up with status 255, so a typo like --bogus never gets the usual "unknown option" message. The fix is to answer wrong usage before GTK starts. For that, the parser has to skip GTK's own options (--display, --class, --name, --gtk-module, --gdk-debug, --g-fatal-warnings, in both the spaced and the = forms), so that a valid --display=:99 is not reported as unknown. I would rather strip those options in a small function, withoutToolkitOptions, that I can test on its own, than start GTK first and parse afterwards. Starting GTK first is exactly what fails. The stripping has to stop at "--" and must leave look-alikes such as --displayx untouched.

In the exit-status tests I run the built binary through env -u DISPLAY -u WAYLAND_DISPLAY, with stderr joined to stdout, and echo $? after it. The cases are an unknown option alone, an unknown option next to --display=:99, two case files, and --help. Each case checks the message text and the status.